When a run resumes from saved state, the income-by-source figures in its summary do not add up to that segment's change of equity. They count the book's holdings, receivables and repo owed as if the run had begun flat. The resumed segment's figures should explain its own equity change from the saved close, the way a fresh run's do.

The summary extras that use the end state are price_pnl, payment_receivable, repo_interest_paid and repo_interest_earned. Each is built from what the book holds at the end, meaning market value, receivable and repo owed, and all but payment_receivable add the cash journals. A fresh run starts with none of these, so the end state alone balances. A resumed run restores positions and repo, but the journals only cover the resumed days. The end-state terms therefore also carry whatever was already on the book at the saved close, and the sum stops matching final_equity minus starting_cash.

I want to subtract an opening snapshot taken right after the accounts are restored. Values like market value and repo accrual depend on the clock, so the runner should set trading_dt and calendar_dt to the saved close before firing a new hook. A fresh run never fires that hook and its snapshot stays zero, so its figures are unchanged.

The test I have in mind extends the halfway-restore example. For each strategy it checks that the resumed summary's parts sum to final_equity minus starting_cash within 0.01.